The strip painter labels bands in a font it loads by its own resource name, "ui_font_helv_12". That does not match the font the image-drawing code uses, so strip labels can look different from labels drawn elsewhere on images. The strip labels should use the same Helvetica plain face the image drawing uses, for consistency.

In paint_strip, after the image is drawn, the code loads a font with RES_LoadFont("ui_font", "ui_font_helv_12"). If that returns an object, it sets it on the area before the band labels are painted. This keeps its own font choice apart from the one the image-drawing helpers use. If the resource is missing, the labels silently fall back to whatever font the area already had. I would rather take the font from the shared helper in shell/ih_draw.h, ih_get_font, asking for Helvetica, 24 points, plain. Its arguments are codes (1, 1, 0), so a comment spelling out what they mean is worth adding. I keep the null check, so a failed lookup still leaves the area's font alone.

This also means including shell/ih_draw.h in this file. The label positions are computed after the font is set. A larger face may crowd the band labels, so the grabs of the strip need a look. A test should check that the labels still render with the new font.